An implication's sequence delay in concurrent assertions is treated as raw time units instead of clock cycles. With `##2` on a clock whose period is 10, the obligation falls due after 2 time units, not two clock edges later. Delays should count clock cycles, so that the consequent is checked at the d-th clock edge after the antecedent matches. This matters because otherwise assertions pass or fail at the wrong times.

Right now `evaluate_implication` sets an obligation's due time to `l_time + d`, where `d` is `sequence_delay`. That makes a cycle delay into a time offset, so for delays above one cycle it is only right when the clock period is one unit. I want the due time to land just after d − 1 periods. Then the d-th edge of a steady clock judges the obligation. For d = 1 that is simply the next edge, whatever the period, because the due time becomes `l_time + 1`. I use `clock_period_ns` for the period. Before a period has been measured it is zero, so I fall back to the old `from + cycles` rule. When the period becomes known, I go back over pending obligations whose due time still equals `antecedent_time + cycles` and place them again. That check is a little heuristic: an obligation could match it by chance, but only in a case where the result would be the same anyway.

The kernel test has to change to match. "p20" should now use a delay of 2, which means two cycles at a period of 10, not 20 units. A test should check that the consequent is sampled at the second edge, and also what happens to obligations created before the period is known. Where `sequence_delay` is filled in during elaboration probably needs a look, to make sure it holds a cycle count.